The device time-out margin is read from KELMO_DEVICE_TIMEOUT_MS only once per process. Changing the variable later, for example in a test that sets a short time-out, has no effect. The margin should follow the variable's current value at each request.

Right now margin_ms() caches its result in a function-local static initialised by a lambda. The first call parses KELMO_DEVICE_TIMEOUT_MS with strtol. It accepts values above 0 and below 86400000 and otherwise falls back to 5000. After that first call the value is frozen. A test that sets the variable to 300 ms with setenv, after an earlier test has already triggered a request, would still wait 5000 ms. Its timing bounds and its "time-out 300 ms" message would then fail. The same applies to any host that adjusts the variable at runtime.

The simplest fix is to drop the static and evaluate the environment on every call. The parse and the bounds stay exactly as they are. Doing a getenv and strtol per request is cheap compared with a device round trip, so caching buys nothing worth keeping. I could add an invalidation hook instead, but that would add an API for no real benefit.

A test should set the variable, run a request against a device that never answers and one that stops part-way through its reply header, and check three things. The wait should land near the configured margin. The stderr line should name that margin. The status should be left untouched.